Column segment files are written through an atomic replace, but nothing flushes them to stable storage. After a power cut, a segment can be missing or can name bytes that never reached the disk. Callers that need a crash-safe write should be able to ask for one. Existing callers should keep today's behaviour.

WriteColumnSegmentParts assembles the header, payload, footer JSON and trailer and hands them to ReplaceFileAtomically. That function writes a sibling ".tmp" and renames it over the target without any fsync. The rename makes the write atomic against other readers, but not durable. I am giving ReplaceFileAtomically a durability choice. With it, the temp file is synced before the rename and the parent directory after it. I am not adding a separate sync helper inside the column code, because only the replace knows the temp fd and its ordering. The column writer then just forwards a Durability value.

The header declaration defaults to kNone, so existing callers compile unchanged. The definition takes the parameter explicitly. WriteColumnSegmentIpcStream also needs to accept the value and pass it through. Tests should check that both modes produce byte-identical files that read back through ReadColumnSegmentParts. They should also check that the synced mode still returns errors from the replace.